Saving a document can produce a file that will not open again, or that opens with the wrong pages or protection. A broken page tree, a missing trailer /Size, or a wrong key length in the kept encryption all pass straight from the source file into the output. A saved file also loses the permission bits and group of the file it came from. Saving should only replace the target with a file that reopens correctly, and it should keep the original file's permissions and group.

Today writePending runs finishResources and hands the QPDF object to writePdfPending. Whatever the writer copies from the source goes out unchanged, and nothing ever reads the result back. There are three known causes of an unreadable result. The page tree can be broken. A trailer without /Size gets no /Size from the writer, so a reader falls back to rebuilding the cross-reference. Kept AES protection gets copied with a /Length that may be missing or wrong. I'll put one private readyForWriting step before both writePending and writeToMemory. It repairs the page tree and puts a placeholder /Size into the trailer when it lacks one. When protection is kept as opened and the file is encrypted with /V of at least 2, it sets /Length to the actual key size in bits.

Repairs alone aren't enough, so the written file is also checked before it becomes pending. The check reopens the file with the expected page count and with the password that opened the source, or the new user password. That means the document has to remember openPassword_ at open, in the form that worked, and sourcePath_ as well. sourcePath_ also tells the pending file whose permission bits and group to copy, falling back to the target's when the document was made in memory. Tests should cover kept encryption with a bad /Length, a trailer without /Size, and a check that fails and leaves nothing pending.